When the debugger sends the game-data request (command 2), the runner's packet handler does not act on it, so the debugger gets no snapshot of the game's state. The runner should answer that request with the game data the debugger expects.

ProcessDebugPacket reads the 16-byte header and switches on the command word. Today it handles only pause (3), run (4) and the ignored command (5), so command 2 finds no case. Whatever the code after the switch does with unknown commands, the debugger does not get the game-data reply it needs. The snapshot logic probably belongs in debug_serialise, next to the other read commands such as status, instances and watches. So I only want the packet handler to route command 2 there, by calling Debug_SendGameData with the socket and reply buffer and then returning, the same way the pause and run cases return. I do not want to build the reply inline, which would duplicate the serialiser's reply-size handling.

This needs the debug_serialise header and a named constant for 2, beside kPause and kRun. Debug_SendGameData probably also has to carry any pending error text and the picked instance, but that belongs to the serialiser. A test should send a command-2 packet through the fake server and check that the socket receives one game-data reply, and that pause state is unchanged.